The source files carry no licence notice, and the formatting is uneven: some lines run well past the width the rest of the code keeps, and short functions and case tables are laid out inconsistently. Every file should state its GPL-3.0-or-later licence at the top and follow one formatting style. That makes the licensing clear to anyone who reuses a single file and keeps later diffs free of layout noise.

In FrmOption, two statements run past the line width the project seems to aim for. One is the loop in Build that takes the widest combo box's sizeHint as the shared minimum width. The other is the condition in LockChanged that compares the channel-lock list's currentIndex with ChannelLockCode::Locked. I break both at the natural point: the loop body moves to its own line, and the comparison wraps after the equality operator. The other files get the same treatment. One-line functions become bodies across several lines, long initialiser rows wrap, and short table rows are packed together. The output looks like clang-formatting with a narrower column limit, so I probably want the config and the reformat to land together rather than hand-editing. I also put the SPDX GPL-3.0-or-later line first in every file, above includes and file comments.

None of this may change behaviour. The loop still measures every combo box before setting any minimum width, and LockChanged still sets DisplayModeA to ChannelNumber only when the list shows Locked. The existing tests should pass without any change, and no new test is needed.